Read-only fields in the form views look the same as fields the user can type into. The active range, the date and time displays, and the version-dependent fields all keep the white edit background even when they cannot be edited. A user has no visual cue, so they click into a field and try to type, and nothing happens. Read-only fields should look inert by showing the surrounding window's background, and they should turn white again when a rule makes them editable.

Right now each form calls QLineEdit::setReadOnly directly. In ZarnFormView that happens for the active range field in BuildRangeGroup, for the date and time displays in BuildMiscGroup, and in ApplyVersionRule. Another view does the same through MakeField. setReadOnly blocks typing but leaves the Base palette colour alone, so under the style we use the field stays white and looks editable. Some of these fields also switch between states: ApplyVersionRule ties 1068, m_secondaryEdit and m_pointWiseEdit to whether ZarnFormRules::HasExtendedFields reports the family as extended. Whatever fixes the look has to work in both directions.

I'll add one static helper, SetReadOnly, to the FieldWidth utility, which already holds our QLineEdit sizing helpers, and route every call through it. The helper sets the flag and then sets the field's Base colour. A read-only field takes its parent's Window colour. A writable field takes its parent's Base colour, so it returns to white after a version change. A stylesheet would also work, but stylesheets tend to override palette-based styling and interact badly with the width measurement FieldWidth does, so a palette edit is the less invasive choice. I also don't want each form carrying its own colour logic.

There are two edge cases. If the widget has no parent yet, I fall back to a default QPalette. ApplyVersionRule runs again on family changes, so the helper must be idempotent, and it is, because it sets absolute colours instead of toggling. The file that defines the helper also needs the QPalette include. A test should check that after SetReadOnly(edit, true) the field's Base equals the parent's Window colour, and that after SetReadOnly(edit, false) it equals the parent's Base colour. It should also check that isReadOnly matches in both cases.